The multiband compressor's bypass-aware per-piece processing has avoidable audio-thread overhead. Each piece sets up denormal flushing again, though its caller already does this, and it re-queries the main bus channel counts. Cut this per-piece cost without changing the audio output or the bypass behaviour.

Today processPiece clamps the input and output channel counts to at most 2, using getMainBusNumInputChannels and getMainBusNumOutputChannels. It captures the dry signal, then calls PluginProcessor::processBlock. That call opens a juce::ScopedNoDenormals on every piece, even though processWithBypass, which calls processPiece, already flushes denormals. I don't want to drop the scope from processBlock, because the host calls it directly and relies on it. Instead I split its body into a separate method that skips the scope. processBlock keeps the scope and forwards to that method, and processPiece calls the method directly. I'll note at the call site why this is fine. For the channel counts I'll use a mainBusChannels(true/false) helper. It is probably cheaper than walking the bus layout each time, but I need to check that it returns the same values.

The risk is any path that reaches processPiece without going through processWithBypass, because it would then run without flushing. I'll check the callers. Tests should show that output is sample-identical to before for mono and stereo layouts, with bypass on and off. They should also cover the latency-matched crossfade when bypass is switched partway through a block, and check that channel counts still clamp to the range 0 to 2.